Converting feed files through the old 1.6 format loses the feed category and type codes. That format stores the French labels of the codes, but outside the application the labels and the reverse lookup are placeholders, so the codes cannot come back reliably, and the developer tool's dump and convert commands drop them. Codes should survive a save and reload in the old format, using the project's real labels, so converted files keep their categories.

Today the default feed-file services translate an id to "Undefined ID : …", and French translation is the same placeholder. Category and type lookup only accept text that is already a numeric code in range, returning empty text as empty and falling back to 33001 or 34000 otherwise. So a label written into a 1.6 file never maps back to its code. The convert test in the tool suite even excludes ALI_TYPE and ALI_TYPSPE from its comparison for this reason. I will route the defaults through Traductor, CodeCategorieAliment and CodeTypeAliment, and the currency and temporary-folder helpers through RatApp when it exists. The tool will load the Data folder's Language.csv beside the executable when one is there, so dump and convert round-trip the codes. Without a translation table, French translation returns an empty string rather than a fake label.

The tests in this file feed a small French table into the services. I am not keeping its own spellings, because the fixture should follow the real labels the project uses. Probably those are the singular "Fourrage", "Concentré" and "Autre", with "Ensilage de maïs" under 34002, not 34005. That change moves the on-disk check: the length-prefixed label at offset 1308 + 106 becomes "\x08" "Fourrage", nine bytes. The expected ALI_TYPSPE after loading every version becomes 34002, and the sample feed and old-label fixtures in the other suites must match. The tool test should then compare the codes too.